The command-line help text is inconsistent. The application description is a fixed string, while the help, version and files option descriptions go through the "Shell" translation context. The goal is for all of the CLI help text to be handled the same way. Today a partial translation could show the help page in a mix of languages.

In CommandLine's constructor, m_help, m_version and the "files" positional argument get their descriptions from QCoreApplication::translate with the "Shell" context. The application description right below is a plain QStringLiteral. That makes the help output only partly translatable, and translators get a few stray "Shell" strings with no context around them. I'm not going to wrap the long description in translate as well. I'd rather treat the CLI help as untranslated English, which matches how the description is already written and keeps the strings simple. So each translate call becomes a QStringLiteral with exactly the same English text, and what users see in --help stays the same.

Once these calls are gone, the "Shell" context probably has fewer entries or none at all. Translation source files or other code in that context need a look, and stale entries get cleaned up the next time the catalogs are updated. I should also check whether QCoreApplication is still used in this file, or whether its include can go. A test should check that the help output lists -h/--help, -v/--version and the [FILE…] positional argument with their English descriptions.